On some screens, pressing Tab moves through the controls in a bar the wrong way. A top bar, a row's actions or a form's buttons can jump right to left, or hop back to an earlier control. This happens when a screen adds its own buttons to the bar, such as Back, + or a music button. Keyboard users should reach the controls in a bar in the order they sit, left to right, on every screen. A test should keep it that way.

Qt builds the focus chain from the order widgets are created and parented, not from where they end up on screen. The top bar's background widget probably gets its own controls first. Then, when a screen appears, that screen adds Back, + or a music button, and those new buttons land at the end of the chain even though they sit further left. So Tab jumps backwards partway along the bar.

Setting tab order by hand in each screen would break again the next time someone adds a button. A better fix is one shared helper that takes a bar, collects its direct child widgets that accept Tab focus, stable-sorts them by x, and chains them with QWidget::setTabOrder. The stable sort keeps widgets at equal x in their existing order. The helper belongs next to the focus-ring utilities. TopBarViewController::viewWillAppear calls it on m_navigationbarBackground once the screen's buttons are in place. Other bars, such as row actions and forms, probably need the same call, and I still need to check them.

In the test file I add a data-driven test over catalogueroutes::everyRoute. For each route it opens the screen, walks the window's focus chain, and keeps the widgets that are visible, enabled and have TabFocus. For each consecutive pair that shares a parent and overlaps vertically, it requires the first to have a smaller x. On failure it reports both class names, their x positions and the parent's class. Pairs in different parents or on different lines are skipped, so the test pins down left-to-right order inside a bar and nothing else.